When a photo can't be read during import, the alert currently names only the file, as in "broken.jpg" followed by a newline, without saying why it failed. Separately, when a dropped file is not a photo, song or clip, such as a text file, it is silently skipped and the user is never told. Both alerts should name the file together with the reason, on one line, so users can tell what went wrong and nothing disappears without notice.

Right now the failed-photo alert is just the title, a separator and the bare file name with a trailing newline. That text tells the user which file failed but not why, even though the decoder probably reports a reason that we throw away. In the drop path, AcceptFileDropped sorts files by extension. Judging by the expectations, a file like notes.txt is not inserted and no prompt is raised. So the user drops three files, sees two show up, and gets no explanation.

I want one format for each failure line: the file name, a colon and a space, then the reason, with each entry ending in a single newline. For the unreadable photo, the reason comes from the decoder. For an unsupported drop, the reason is probably a short "not a photo, song or clip" message. Unsupported drops should go through the same reporting path as decode failures instead of getting a separate dialog, so a mixed drop yields one alert. The reporting is probably posted to the main queue, so the drop test has to drain it before it counts alerts.

The tests should pin down the stable parts and leave the wording alone. The decoder's message depends on the platform, so I only check that the alert starts with the title, then "|broken.jpg: ", and that it holds exactly one '\n'. That confirms the reason stays on one line. For the drop, I install a PromptRecorder, check that the sorted order is unchanged ("a.jpg", "C.JPG", "d.png", "b.jpg"), and expect exactly one alert that contains "notes.txt: ". Any other tests that compare the old alert text exactly, and any strings code that formats these lines, still need checking.